The test for paths that are too long to come back unchanged tries to do too much. Besides the boundary case, it builds a 4,000-byte path out of fifteen nested folders of Chinese characters. That leans on how deep a path the test machine lets us create, not on the aliasing behaviour. I want the test to cover only the case that matters: a path exactly one byte too long must yield a short alias that fits, opens the same file and is identical every time. The repeat check should cover the whole output buffer.

Right now longPathGetsAnAliasOfTheSameFile is data-driven. The plain row makes a 254-byte path. The other row nests fifteen folders of 85 three-byte CJK characters each to reach 4,000 bytes. Each file stores its own path as content. The test then asks getShortPathName for an alias with a limit of 254. It checks that the length is between 1 and 253 and that the alias opens a file whose contents equal the path. Finally it checks that a second call matches only up to and including the terminator. The deep row mostly tests whether the environment lets us create such a tree, which probably depends on platform path limits rather than on our code. So I will drop the data table and keep one case.

The case I keep is the exact boundary. I build the directory, then fill the file name with 'f' so the whole UTF-8 path is 254 bytes, one more than the 253 the alias may use. I also assert that create reports a size of 254, so the boundary is really what I think it is. The file content becomes a fixed "the sound" instead of the path. The path was only there to identify the file, and a constant keeps the comparison independent of how the path was built. I open the alias through alias.left(length) rather than truncating the buffer, so alias keeps all 255 bytes for the next check.

The repeat check gets stricter. Both buffers start as 255 zero bytes, and I compare them whole. That covers the alias, its terminator, and everything after it. A second call that wrote the same alias but different bytes past the terminator would now fail. Whether deep paths need separate coverage elsewhere still needs a look.